Several tests end a running Velmo instance by sending it a local "exit" over DDE. Each test spells out the whole DDE client sequence inline, and one file keeps its own private helper for the same job. The copies differ in how they handle failure, and they are tedious to keep in step. The wanted outcome is one shared way for tests to send the local exit, so that every test behaves the same.

This test, SecondInstanceEndsAtOnceAndALocalExitEndsTheFirst, currently runs the full DDE client sequence itself. It calls DdeInitialize as a client only, creates string handles for the "Velmo" service and the "system" topic, connects, and sends "exit" with XTYP_EXECUTE and a 10000 timeout. Then it disconnects and frees everything. The AnwStart test repeats the same block word for word. A third file already has a lokalExit() in an anonymous namespace that returns 0 when the connection succeeds and -1 otherwise. Because that helper is file-local, the other tests cannot use it.

I'll move that helper into a shared test header, tests/frame/lokalexit.h, and include it in all three files. The private copy goes away. The inline blocks become ASSERT_EQ(lokalExit(), 0), with a message saying that the running instance takes the local "exit". One edge case needs care. The inline code uses ASSERT_NE on the conversation handle, which aborts the test before anything is freed. The helper cleans up the string handles and the DDE instance on that path too, and it reports the failure through its return value.

The assertion still checks only that the connection was made. It does not check the transaction result. The real check that the exit arrived stays with the existing EXPECT_EQ(warten(erste), 0), which requires the first instance to end with 0.